The jigsaw puzzle activities (Rompecabezas1 to Rompecabezas5) each include a form picture that is meant to become the mouse pointer when the child moves over a loose piece. Nothing in the tests checks this, so a piece can be dropped onto its slot without the pointer ever changing, and the test suite stays green. The tests should confirm that, for every puzzle, each piece the child drags carries that pointer picture as its mouse icon. That holds the pointer feedback to the same standard as the slot, right and wrong indicators already checked.

Today each entry in kPuzzles records the form name, the rows of Cell data (slot, piece, right mark, wrong mark), the fixed picture, the model picture and goodbyeShown. The drag loop in the Rompecabezas harness calls dragOnto(cell.piece, cell.slot). It then checks that the slot's pictureHandle matches the piece's, that the piece is hidden, that the right mark shows and the wrong mark does not, and that rewards() moves only on the last piece. Nothing looks at the pointer, so the mouse-over behaviour these forms depend on goes untested.

Each puzzle has a different control holding the pointer picture, so the table needs one more field per puzzle. I'm adding a const char* cursor between model and goodbyeShown. The values are Image18, Image26, Image38, Image48 and Image45 for puzzles one to five, taken from which image control on each form carries the hand picture. I'm putting the field before the bool so the aggregate initializers stay in the same order as the struct. Every one of the five initializers has to change, or the build fails.

I could have left the name out of the table and searched the form for a control whose picture equals some piece's mouseIcon. That would let the test pass against whatever the code happened to do, which defeats the check. An explicit name says which control the pointer picture must come from. Another choice was to assert once per puzzle, before any dragging. I'd rather assert inside the loop after dragOnto, because the icon is probably set as the pointer moves over the piece during the simulated drag. Checking every cell catches a form where only some pieces get the icon.

The comparison is c(cell.piece).mouseIcon().get() against c(p.cursor).picture().get(), which compares the underlying picture objects by identity. That matches how the test already compares pictureHandle. It also means that if the mouseover handler loads a copy of the picture instead of sharing the same one, the check fails. I need to confirm that the runtime shares the picture object in that case. I also need to confirm that mouseIcon() still returns its value after the piece has been hidden, since the check runs after EXPECT_FALSE(shown(cell.piece)).

The test should pin down one thing: after each piece is dropped, its mouse icon is the picture held by that puzzle's cursor control, for all five puzzles, in the order the answer table gives. The existing slot, visibility, indicator and reward assertions stay as they are. If the activity code doesn't yet assign the icon on mouse-over, that handler change goes alongside in the form logic, and I should probably look at whether the form behaviour or the harness's dragOnto needs to simulate a mouse-move for the handler to fire.